The image catalogue carries its own small routine for cutting a picture's path down to its file name without the extension. Qt already provides this. The duplicate should go, and icon-name matching against types must keep working as it does now for ordinary picture files.

When it matches a picture to a type, ImageCatalogue's constructor tries two names. The first is the picture's own name taken from entry.key, with links resolved. The second is entry.iconName. The first name comes from FileStem, which takes everything after the last slash, up to the last dot if that dot lies after the first character following the slash. Otherwise it takes the rest of the string. QFileInfo::completeBaseName does the same cut for the cases the catalogue meets: it keeps everything before the last dot, so "name.tar.gz" still gives "name.tar", and a dot inside a directory name is ignored. So I drop the helper and call Qt directly, in the same spirit as replacing hand-written search loops with standard algorithms elsewhere.

One edge case needs checking. For a name that starts with a dot and has no other dot, FileStem returns the whole name, while completeBaseName probably returns an empty string. Icon names of that shape are unlikely, but a test should pin down that ordinary files like "/a/b/name.png" still match the "name" icon and type. I also need to confirm that QFileInfo is included in this file.